The startup benchmark can only measure the program it was built with. To compare this build with an older one, I have to check out and rebuild, and by then the machine's conditions have moved. It should be possible to point the benchmark at another build of the program and run both within the same minutes. Separately, the idle-CPU reading while stopped covers only 20 seconds. At the small shares involved, that window is dominated by noise, so the figure cannot show whether a change to the idle ticks helped.

Today startProgram spawns a fixed path, the compile-time SONORAIL_EXECUTABLE, which it copies into a char array for argv. I want an environment variable, SONORAIL_BENCH_PROGRAM, to name a different executable. When it is set and not empty, it replaces the built path. Otherwise nothing changes. An environment variable suits this better than a command-line flag because the benchmark library already owns the command line, and the header comment already documents running with DISPLAY set in the environment. I will hold the chosen path in a std::string. Its data() gives the mutable char* that argv needs, and c_str() goes to posix_spawn. The header comment should name the variable and say what it is for. I treat an empty value as unset, so that a variable that was cleared without being removed does not end up spawning "".

The idle measurement in idleCpuWhileStopped sleeps 20 seconds between two cpuSeconds readings and divides by 20. The ticks come every 200 ms, so a minute holds about 300 of them. At a share around 0.05 % of a core, each tick may cost roughly 100 µs. Clock granularity and scheduling jitter can swamp a total that small over 20 seconds. I will make the window 60 seconds and keep it in one constant that serves both the sleep and the divisor, so the two cannot drift apart as they could with two literals. The comment should give the reason for the longer window. It should also say that with the icon hidden the ticks show nothing.

This makes each repetition of that case forty seconds longer, which is acceptable for a benchmark run on purpose. To verify, I will run the case against both builds via the variable and check that the percentages agree between repetitions.